The money-window tests only confirm that an opener is registered for receipts and payments. Nothing checks what a user sees: pressing "收款单" on a sales delivery, or "采购付款单" on a purchase receipt, should open a new receipt or payment for that document's unit in a tab of the main window. I want the test to exercise that real path, from the button to the hosted window. Separately, "明细账" on the account balance window should return nothing when the statement cannot be hosted, instead of handing back a window the host has already deleted.

Today the registration test asserts HasUnitDocumentOpener(31) and HasUnitDocumentOpener(32). That only proves something is registered under those kinds. It says nothing about whether the stock documents' buttons reach it, whether the window lands in a tab, or whether the unit is carried across. I plan to drop those asserts and the include they need, and add a test that drives the stock windows directly. Whether the opener mechanism in other code stays in use probably still needs a look.

The new test gets the MainWindow from MainWidget(). It prepares a new SalesDeliveryWindow with the customer as its unit and clicks its "receipt" button. It then does the same with a PurchaseReceiptWindow, the supplier, and its "payment" button. After that, navigation()->hostedWindows() should hold exactly two MoneyWindows, in click order. The first should be a Receipt for the customer with tag 0, and the second a Payment for the supplier. Closing them through closeHostedWindows() at the end keeps later tests from inheriting open tabs. The test relies on the object names of the two buttons and on tabs being appended in order, so those are what it pins down.

In AccountBalanceWindow::openStatement, both branches currently return w. The host deletes a window it cannot host, so on failure the caller gets a dangling pointer, which contradicts the header comment about the caller owning it. I want the failure case to return nullptr and the header comment to say so. I will also look over the callers to make sure they treat null as "nothing opened". The act_yhxj_ok registration only changes formatting.